An unbound lookup control set to follow the list dataset's cursor only picks up a key once that cursor moves. Turning following on, or reloading or changing the list, leaves it showing a stale key. It should show the current row's key right away in both cases.

Right now setFollowsListCursor only stores m_followCursor. The only place that copies the cursor row's key into the control is the lambda on listScrolled. On listChanged the constructor always calls showCurrent, even for an unbound follower, so after a reload it redisplays the old m_key instead of the new current row. Enabling the mode does nothing until the user scrolls. I'll move the lambda's body into a private followCursor() that keeps the same guards (not following, bound, or m_locating). I'll call it from listScrolled, from the setter, and from listChanged when following and unbound, falling back to showCurrent otherwise.

The setter leaves the header and becomes out of line, and followCursor gets a private declaration. Turning following off hits the early return, so it changes nothing. One case still needs a look: a listChanged that arrives while m_locating is set now does nothing for an unbound follower, where it used to call showCurrent. Tests should cover three things. Enabling follow adopts keyAt(currentListRow()) immediately. Reloading the list updates the key. Bound controls still go through showCurrent.